While a long history import runs, the chart and table stay as they were when the import began. Nothing already imported appears until the import ends. Whatever has been read so far should show up now and then during the import. A chart the user has not zoomed or panned should keep showing the whole range as it grows. A view the user has changed should be left alone.

ShowProgress runs on progressTimer_. Each tick it updates the progress bar and the "Importing" status, but it never calls Refresh, so the chart's extent and the table only change in ImportDone. I'll count ticks in a member that StartImport resets to zero, and call Refresh every twentieth tick. With the timer's interval that comes to about two seconds, which I'm taking from the comment rather than checking. Refreshing on every tick would probably cost too much while the store is being written. Refresh now calls ShowAll only the first time (!viewShown_). During an import the extent keeps widening, so the view would stay stuck on the first, smaller range.

The chart needs a way to report that its view is still "everything". I'll add a showingAll_ flag on the chart. ShowAll sets it, and SetView clears it for every other change. ShowAll calls SetView first and then sets the flag, so the order works out. Refresh then shows all again when the view is unset or still showing all, provided the extent is not empty. Any zoom or pan goes through SetView, which clears the flag, so a user's view survives the refreshes. A test should check that the chart grows during an import and stays put after a zoom.